A site run started with --years at a year after 1 does not pick up the right water state. It takes whatever YrPass and drain the most recent run left, so if that run went beyond year A-1, the continued run starts from a later year's carry-over and drain value instead of the one that closed year A-1. That gives wrong hydrology for reruns of a middle span of years. The run should start from the state that closed the year before its first. When that state was never saved, it should stop with a clear message telling the user to run from year 1, or from the year after the last one run.

Right now WriteYrPass writes three lines: the rain carry flag and hours, the surface temperature and potential evaporation and transpiration, then the subsoil and bypass stores. It replaces the single file YrPass, so only the last year run survives. RunSiteYears resets drain to 999.9 only when firstYear is 1. Otherwise it leaves both files as the earlier run left them. A run of years 1 to 4 followed by a run of years 3 to 4 therefore starts year 3 from year 4's closing state. Nothing per-year exists to go back to, and that is the root of the problem.

My fix is to keep a per-year copy alongside YrPass. Each year also writes YrPass-<year+1>, which holds the same three lines followed by the current contents of the drain file. A later run starting at year y+1 can then find exactly what closed year y. I bundle drain into the same file rather than keep a separate drain-<y> file. That way one file fully describes the hand-over, and the restore either has all of it or none of it. Before the years loop, RunSiteYears calls a new RestoreYearPass(firstYear, lastYear) whenever firstYear is not 1. It writes the first three lines back into YrPass and the remainder into drain. The existing YrPass reader then needs no change. Reading drain when writing the copy tolerates a missing file: ReadWhole just leaves the text empty, and the copy then carries no drain part. On restore, drain is replaced only when bytes follow the three lines. Otherwise drain is left as it is.

Edge cases need thought. A missing YrPass-A must be fatal, naming the years, year A-1 and the path, and telling the user to run from year 1 or from the year after the last one run. A file with fewer than three newline-terminated lines is also fatal ("holds no whole water carry-over (three lines)"), and it must not touch YrPass before failing. The existing continued-run test now hits the missing-file message first. It needs a YrPass-2 written before it reaches the missing Fore-2 error. The header comment on --years should say that the state comes from year A-1 even when the earlier run went further. Rerunning years also means the multi-year summary tables must replace a rerun year's row rather than append one. Those tests cover that separately, and the writer probably needs a look.

Tests should pin three things. WriteYrPass must produce YrPass-2 equal to YrPass plus drain. RestoreYearPass must overwrite a later YrPass and drain with the stored year's values. Both failure messages must appear, and YrPass must stay unchanged after a failed restore.